The header parser only accepts the CSV scanner's row type, so it cannot parse a header that was read any other way. Table opening is moving to block-based and threaded reading. The header should therefore be parseable from plain cell texts, with the same names, keys, kinds and fault reporting as today.

Today parse_header takes a Row from the CSV scanner. It walks header.cells() and header.cell(i), so this header needs "table/csv.h" only for that type. Table opening is being rebuilt around a BlockReader and a RowScanner that hand out RowCells, not Row, and the header may also be kept as CSV text. I don't want the schema code tied to whichever scanner happens to be current. The parser only needs the cell texts, so I change it to take a const std::vector<std::string>& and drop the csv.h include. The caller gathers the header's cells into strings first. That is one small copy per table, which is cheap.

Everything else stays as it is. The loop counts cells.size() as int32_t, and bad_cell and message work exactly as before. Every caller and every test of parse_header, and any file that got csv.h through this header, still needs a look. A test should feed plain strings and pin down that duplicate names, typed kinds and the index of a bad cell come out the same as they did with a Row.